The input reader in the command-line tool misses two failure cases. When standard input is closed, opening it appears to succeed. When a mapped file shrinks within its last page, the missing tail is silently read as if it were there. Both should be reported as failures, and the caller should get the system's error code so it can print a useful message.

Right now `InputSource::Open` returns false only when a named file cannot be opened. If it is given a null name it takes standard input without checking that the descriptor is actually open. `Next` reads mapped windows and relies on `FaultGuard` to catch the SIGBUS raised when the file shrinks. A shrink that stays inside the last mapped page does not raise SIGBUS, because the page is still backed and reads as zeros. The reader then hands out bytes that no longer exist. After the mapping runs out, the plan is to check the file's real size. If the file ended short, `Next` reports -1 at the end. A new `LeaveMapping` helper does this check as it leaves mapped mode, probably also falling back to buffered reads.

Callers currently have no idea why a read failed, so I am storing the errno in `error_` and exposing it through `error()`, which returns 0 when the failure has no system code. I need to look at how the caller reports failures so it can use `error()`. Tests should cover three cases: a closed stdin makes `Open` fail, a file shrunk within its last page makes `Next` return -1 at the end, and `error()` returns the expected code.